Getters that expose a single struct member to Python, such as a sheet's name and sheet_state, a cell's row and column, or a comment's author, text, row and column, are each written out as a near-identical function wrapping read_attribute with a one-line lambda. The boilerplate hides the getters that do real work. We want these plain field getters declared compactly, with no change in behaviour.

Right now SheetGetters carries static name and sheet_state functions. Each calls read_attribute<C> with a lambda that copies one CoreSheet member and builds the result with py::py_str. The cell getters and the comment getters repeat that same shape for row, column, author and text. The shared attribute helpers already split a getter into a copy step and a build step. So I can add one template getter to that helpers file, parameterised on the class, the copy and the build, plus a small callable that copies one member through a member pointer. Then each table entry names its field and converter inline. A macro or a generic lambda per class could also cut the text. But a function template instantiated per member gives a plain function pointer, which is what PyGetSetDef needs, and it keeps the locking path of read_attribute unchanged.

The copy has to stay by value, so the string is copied under the read lock and converted after unlocking, just as before. The name entry keeps its writable slot, w.name. Getters that compute something, like max_row, stay hand-written. Tests should check that name and sheet_state still return the same strings, that setting name still works where it is writable, and that a dead or wrong-typed self still raises as before.